When a cell's settled style holds side borders such as border-top or border-bottom, and a later border shorthand then gives every side a width, a style and a colour, the prepared page still writes those earlier sides out. The engine only sets them over, so they are dead weight in the output. They should be dropped. The page must draw the same as before, and sides that could still matter must stay.

Today, when the code gathers an element's declarations into parts_, it keeps every one that the engine passes on. Earlier border-top or border-bottom declarations therefore get written even when a later border shorthand covers them. A border that names a width, a style and a colour for all sides says everything the engine knows about borders, so anything before it is read only to be replaced. My plan is to walk parts_ from the end and find the last border that sets every side. Then I erase the border-related declarations before it. IsBorderProperty covers the range from css::kBorder to css::kBorderWidth, and border-collapse is left out because it is about how cells meet, not about the sides. Deciding whether a shorthand is complete means splitting its value into tokens. Each token must be exactly one border style, one length or one colour. Any other token, or a second token of the same kind, makes the shorthand not count. I cache that answer per declaration, because the same sheet declaration recurs across many cells.

The edge cases drive the tests. A later border with no colour leaves the colour to the text, so the earlier sides must stay. A side that comes after the border is not covered by it and must also stay. A cell's own style attribute giving a full border should strip the sheet's sides, since the inline style comes later in parts_. Each case should check whether border-top appears in the output and that the page still draws as the engine draws the unprepared page.